When git fails to list the staged changes, or the changes in a commit range, the gate treats the result as an empty listing. It then passes a commit it never checked. The same happens when git's raw output cannot be parsed: the listing is cut short, and the files after that point go unchecked. A failed listing should never look like an empty one. It should reach the gate as a failure, with a short sentence naming the git command and why it failed, so the run stops instead of passing silently.

Today `CommitReads::changes()` hands back a static empty vector when the listing failed or was never started. `collect_violations` calls that, or calls `staged_changes`/`changes_between`, which are also "empty when git fails". The information about the failure is gone before anyone can act on it. `listed()` at least returns nullptr, but it is built on a nested `optional<optional<vector>>` that carries no reason. The listing thread `list_from_index` returns `optional<vector<Change>>` too, so even the index-based path has nowhere to put an error message.

I want one type for this, a `std::expected<std::vector<Change>, std::string>` called `Listing`. It replaces the optionals in the future, in the cached `changes_`, and in `list_from_index`. The removed `changes()` becomes `listing()`. It waits on the future the first time and, when nothing was started, stores an error ("no listing of changes was started") rather than inventing an empty result. `listed()` stays for callers that only need a pointer, and it is built on `listing()`. I considered keeping `changes()` and adding a separate error accessor, but then callers could keep taking the empty vector, which is the very mistake this fixes. So the empty-returning functions go away entirely.

In `list_from_index`, the optional returned by the index path has to be unwrapped into the `expected` explicitly, because the old ternary no longer type-checks. The gate needs to copy the error into `collection.failure` and return early. `parse_raw` must reject malformed records instead of stopping at them. Tests should pin down three things: a failing git diff yields an error naming the command, a truncated record yields an error and not a partial list, and a `CommitReads` with no pending listing reports an error.